When the plug-in formats change in the configuration, the installed plug-ins are reinstalled into the new format locations, but the core plug-in is skipped and left behind in the old one. The core should move together with the other installed plug-ins. Only content banks should stay where they are.

In onConfigurationChanged, the affected list takes every installed plug-in except banks, and it also leaves out the one whose id is "core". The comment explains the exclusion: the other plug-ins need the core while they are being reinstalled. The result is that after a format change, everything moves except the core, and the core's installation no longer matches the configuration. I'll drop the id check so the core is handled like any other installed non-bank plug-in, and I'll rewrite the comment to match. coreVersion is read from installedCoreVersion right after the loop. That part is unchanged, and so is the reinstall condition, which requires a format change, a non-empty affected list and a non-zero core version.

Before I rely on this, I still need to check how the reinstall task orders its work. The old comment worried that the other plug-ins need the core during their reinstall, so the core probably has to be handled first, or at least not removed before the rest. A test should check two things. First, that a format change now includes the core in the reinstall while banks stay untouched. Second, that no task fails. The recording executor now collects task failures, so the test can assert that this list is empty.